The sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand at odd places, with continuations aligned under whatever token happened to be above. Constructor initialiser lists and one-line function bodies are written differently from file to file. This makes reviews noisy, because every touched line invites re-wrapping. I want the whole tree to have one uniform, tool-enforced layout, with no change at all to behaviour or to the text of any message a user sees.

In this file the failure paths build their messages in several places, and each is wrapped its own way. `refusal` breaks after `Result::failure(` even though the whole call fits on one line. `changedSinceRead` aligns its two adjacent string literals under `QStringLiteral` on the same line as the first argument. In `checkCanMark`, the unwritable-folder case has a ternary in the `.arg` that runs far past the width used elsewhere. The size message in `markQslSent` hangs its `.arg` chain off a deep indent, and so does the `streamLog` call inside the `if` initialiser. The `unchanged` lambda splits its concatenation in the middle of the `+` expression. None of this is wrong, but it is all hand layout.

The cause is simply that no formatter has been applied across the project, so every author wrapped lines by eye. The other files show the same drift: the `quoted` helper and the `BatchRun` and `LogLock` constructors are squeezed onto single lines, `.arg` chains sit on one very long line, and `makeFolder` has lines that are too long. I could fix the worst lines by hand, but that only moves the inconsistency around. Running one formatter over every source file in a single pass gives a layout that can be checked mechanically from then on. I accept whatever the tool chooses, even where a hand wrap read slightly better, for example when it breaks right after `refusal(` and puts `log.path` on its own line. The rules it applies are visible in the result. Calls break after the opening parenthesis when they do not fit. Binary operators lead the continuation line. Initialiser lists put one member per line with a leading comma. Short function bodies go on their own lines.

The main risk is the message strings. Adjacent literals such as the two halves of the "changed since it was read" text, and the size message's "can be read back", must stay split exactly where they are, with the same spaces at the ends. Otherwise the user-visible text changes. The curly quotes around file names are UTF-8 and must come through byte for byte. I also need the `.arg` order to stay the same. In the size message the rounding expression `(newSize + (1 << 20) - 1) >> 20` is the first argument and `kMaxAdifFileBytes >> 20` the second. Rewrapping must not reorder or re-parenthesise them. The `if` with an initialiser around `streamLog` keeps its `; !streamed` condition.

Nothing outside layout changes here, but the pass has to cover the other sources too, so that no file is left in the old style. Any format check that gets wired into the build probably needs a look as well.

For verification, the existing tests should pass unchanged. It is worth confirming that the compiled strings are identical, for instance through tests that compare refusal and lock messages verbatim. A formatter dry run over the tree should then report nothing left to change, and that is the check that keeps the layout uniform from here on.